The sales and purchase report headers print the period exactly as the user typed it in the box, not the dates the query actually used. The account is also missing from pages whose rows don't carry it. In the profit reports, listing rows kept only for their fees are counted as items sold. Headers should show the real dates as the user's short dates, plus the account, and "Items Sold" should count only real sales.

Right now format_period passes the raw text in the period_start and period_end parameters through medium_date. That helper guesses the format: locale short date first, then ISO, then M/d/yyyy. If it succeeds it prints "dd-MMM-yy", and if it fails it prints the text unchanged. So the header can disagree with the dates the query actually ran on. The runner already holds the parsed dates, so I'll put those QDates into the parameters and have format_period print them in the locale's short format. An invalid or missing date prints blank. That lets me delete medium_date. The header should also fill txtSeller_username from the account parameter, but only when that control exists and the account is non-empty.

Separately, the profit report's Items Sold is a plain Count over Title. That counts listing rows whose item has its own sale rows, and those rows are only there for their fees. I'll declare kept_for_fees, which checks the listing_of_sales field, so the footer's count can skip those rows. A runner test should check that period_start and period_end arrive as QDates.